Key stroke names come out wrong when modifiers are held. The modifiers appear in table order rather than the usual order, and a modifier that has more than one name in the table can appear twice. Each held modifier should appear once, by its primary name, in the conventional order.

KeyStrokeName walks all of KModifiers in table order. It appends a modifier's name whenever stroke.Shift contains its Value and that name text is not already in the output. The guard compares names, not values. So an alias entry with a different name for the same Value still gets appended, and the stroke prints the same modifier twice under two names. A substring match can also drop a name that happens to occur inside another. On top of that, the output follows the table's order, which is not the order people expect to read.

Rather than patching the dedupe to compare values, I'll visit only the first three table entries, in reverse (2, 1, 0), so each modifier is emitted once by its first name. This assumes those three entries are the distinct primary modifiers and that the aliases come after them. I still need to check that against the table. The named-key lookup and the UTF-8 fallback stay as they are. A test should cover every combination of the three modifiers: the order, no duplicates, no modifiers at all, and that ParseKeyStroke reads the result back to the same stroke.